Several MeadowFrame tests each repeat the same sequence: place and aim the camera over the full window, set the projection, apply the view, then clear the target and render one whole map frame. The copies differ only in their values, so they are easy to get out of step and they hide what each test actually checks. I want this setup and frame drawing done in one shared place inside the fixture, so new view tests stay short. What the tests exercise and assert must not change. I also want the single-line conditional expectation in the moon test written as a braced block.

Today three tests in the MeadowFrame fixture each spell out the full camera-and-render sequence. The high-up fog test does it inside its per-view loop. The looking-down test does it inside its frame lambda. The lake fog test does it once. The sequence is always the same. It calls SetCameraPosition, then SetCameraAngles with a zero roll, then SetViewRects covering 0,0 to kMeadowWidth by kMeadowHeight for both rects. Next it calls SetProjection with the same fov twice, a near plane of 16.0f and a far value that varies, and then ApplyView. After that it clears the raster target to 0xFF000000 ORed with m_clearColour and runs BeginFrame, RenderFrame, EndFrame and ClearVisitedMarks. The only inputs that change are the eye position, pitch, yaw, fov and far distance.

The need here is maintainability, not a bug. When every copy carries ten nearly identical lines, a later edit such as a different near plane or an extra call after EndFrame has to be made in several places. It is also hard to spot the real differences between the tests, like the far distance being nearestFar in one test and m_popUpDistance in the others.

I plan two protected fixture methods rather than one. The first sets up the view from seven parameters: x, y, z in render units, pitch, yaw, fov and far. The second clears the target and draws one frame. I keep them apart because some tests, or future ones, may want to render after changing something other than the camera. Taking position as three floats fits all callers: two pass spot components with a computed y, and one passes an eye array. Roll stays hard-wired to zero and the near plane stays 16.0f, because every current copy uses exactly those values. Making them parameters would only add noise. The fov is passed once and used for both projection arguments, which matches every existing call. I don't want a single combined "render from here" helper, because that would tie view setup to drawing.

For the edge cases I check argument order carefully. In the high-up test the yaw expression adds a half turn for the wide views, and pitch is 0.0f there, so the new call has to pass pitch before yaw exactly as SetCameraAngles received them. In the lake test pitch is also 0.0f, with yaw from atan2 and a fixed 60-degree fov. In the looking-down lambda, pitch and yaw come straight from the lambda's parameters. The steps that follow each sequence stay where they are: Save calls, SetClock beforehand, and reading Pixels.

Separately, the moon test has a one-line if with an EXPECT_GE and a streamed message. I'll brace it. That leaves the assertion unchanged and guards against a future statement being added below it by mistake. Other tests in the file may still carry their own copies of this sequence. They are worth a look later, but I'll only touch these three here.

No new test is needed because this is a pure refactor. The check is that the suite behaves as before. That covers the horizon fog cut in both fov variants, the ground-fill poses and the lake fog fraction, along with the saved bitmaps for meadow_high, meadow_high_wide and meadow_lake_fog. If any of these move, a parameter was passed in the wrong place.